A spool file's DATE, written under one locale's settings and read back under another, can come back as the wrong date. The current settings' reading always wins, so "1/12/2026 9:17:09 AM", written under Australian English for 1 December, is read under US settings as 12 January. When a date text could mean different dates in different regional forms, the reading nearest the file's own time should win, whatever settings are in force. A text that can mean only one date should keep that date even when the file's time is far off, as with a copied file.

Today ReadWrittenDate tries the current locale's general date text first, then ISO 8601, then the other locales Qt knows, and takes the nearest reading only among those others. If the current settings read the text at all, their answer stands. The existing round-trip test admits this. For every reader other than C it skips any text that the reader's own GeneralDateReader reads, with a `continue`. Its readers are only C, US English and German. So the day/month swap between forms is never checked under settings that can read the text themselves.

The cause is the fixed order. A short numeric date such as "1/12/2026" is valid for both day-first and month-first forms, and the current locale's reading is only one of several plausible ones. I want every form that reads the text to put forward its date: the current locale, ISO, and the other locales. Where these disagree, the one nearest `near` wins. Without a valid `near`, the first in that order wins, so the current settings still lead when there is nothing to decide by. Where all forms agree, the file's time plays no part. "12/13/2026" can only be 13 December, even if the file's time says June 2025. "04.03.2026" is day-first in every dotted form, so it stays 4 March even though the file's time sits on 3 April. A simpler option would be to pick whichever reading is nearest, always. I reject that because it would let a copied file's time bend dates that are in fact unambiguous.

Asking every locale about every text would make the common case slow. So I reduce a text to a shape: case folded, blanks and invisible marks dropped, each run of digits as one digit. Each reader then declares the shapes it reads, keyed so that readers sharing a key read alike. A text is tried only in the forms whose shapes can match, and readers with the same key count once. The header grows DateShape, GeneralDateShapes and GeneralDateReader::shapes for this, plus a QHash include. A new benchmark under US settings should cover both a day past the 12th and a day that other forms read as the month.

Two-digit years widen the ambiguity, because the year may come first as well. "10/11/12" can be 2010-11-12, 2012-10-11 or 2012-11-10. "3.4.26" can be 3 April 2026 or 26 April 2003. ReadGeneralDate needs a stated pivot so that the readings are fixed: 00 to 29 are 2000 to 2029, and 30 to 99 are 1930 to 1999. A one-digit year is taken the same way.

For the tests, I drop the skip in the round-trip test. I widen the readers to C plus en_US, en_GB, en_AU, de_DE, fr_FR, es_MX, pt_BR, ru_RU, ja_JP, zh_CN and ar_EG, and add 1 December 2026 09:17:09, the date that Australian and US forms swap. Each written text is produced once per writer locale, and each reader installs its settings once, which keeps the loop affordable. A second test pins the rule directly under every regional locale and Australian English. It covers ambiguous texts resolved each way by the file's time, two-digit-year cases, and unambiguous texts whose file time lies far away. Those include ISO, a month name, a year-first slash form and a Korean form, which must keep their one reading.

Elsewhere, the spool round-trip test in the mail queue should set the spool file's modification time to the clock's time, since ambiguous dates now depend on it. A mail queue test should also feed hand-written DATE lines under US texts with chosen file times. The ReadWrittenDate comment must describe the new order and the nearest-wins rule. The first-use benchmark's comment should mention that shapes are also worked out once.